The frontend's tests draw only through SDL's software renderer onto a surface. That renderer does not batch draws or cache texture bindings, so it cannot show the faults that SDL's OpenGL renderer produces. One example is the menu's text coming out as black boxes after a filter change. Today those faults can only be checked indirectly, by logging the order of SDL calls. I want the same tests, golden pictures included, to be runnable on SDL's OpenGL renderer with batching on, as the program itself runs, so that regressions show up in the pictures. The default run should stay headless on the software renderer.

Right now frontend_test_setup defaults to the dummy video driver, makes a 1280x760 ARGB8888 surface, and builds fe.renderer with SDL_CreateSoftwareRenderer over that surface. It also creates fe.game_texture directly with SDL_CreateTexture as streaming ARGB8888 at the game's native size. Every draw lands in test_surface, and frontend_test_surface hands that surface to the golden comparisons. The batching and binding-cache faults of the OpenGL renderer never happen there. The texture-state test only catches them by wrapping SDL calls and reading the order they were made in.

I want the renderer to be a choice for the whole test run, made with an environment variable, CB_TEST_RENDERER=opengl. A command-line flag would need threading through gtest, and an environment variable also lets the same binary run twice in CI. Each test can ask frontend_test_on_opengl() whether it is on that path. When the variable is set, the video driver hint becomes x11 instead of dummy, because an OpenGL context needs a real window and an X server. setenv keeps its "don't overwrite" argument, so a driver the user has set explicitly still wins.

On the OpenGL path I name the driver through SDL_HINT_RENDER_DRIVER and turn SDL_HINT_RENDER_BATCHING on. The program batches when no driver is named, and naming one would otherwise switch batching off, which would hide exactly the fault I'm after. I create a window the size of the surface and an accelerated renderer with target-texture support. Then I check with SDL_GetRendererInfo that the renderer really is "opengl". SDL could quietly fall back to another driver, and a run that claims to test OpenGL while drawing through something else would give false confidence. On a mismatch I set an error, destroy the renderer and return null, so setup fails visibly.

The pictures still have to reach test_surface for the golden comparisons. I add frontend_test_capture, which reads the renderer's output back into the surface's pixels with SDL_RenderReadPixels in ARGB8888 at the surface's pitch. It returns early when there is no window, so on the software path it does nothing and callers can use it without checking the mode. Which call sites need it, probably right after each present before a comparison, still needs a look. Teardown destroys the window after the renderer and the surface are released, and clears the pointer.

The game texture should be made the way the program makes it, not duplicated here. create_game_texture now creates it opaque, with the filter's scale mode applied at creation. I use it in setup, as the bench path does. That keeps the blend mode and scale mode in the tests in step with production. It also keeps mode changes out of the middle of frames, which is the rule the texture-state test now checks for.

The tests should pin down two things. The default run stays headless on the software renderer with unchanged golden output. Under CB_TEST_RENDERER=opengl, the golden pictures of menus over the game, with filter changes, the glow and the CRT overlays, match the software ones. A stale binding, such as black boxes for menu text, should then fail a comparison directly. If no X server is present, setup returns 0 rather than falling back silently.